The HTTP layer's request reading can only be exercised through a real socket. That makes it hard to unit-test the line handling at arbitrary byte boundaries, and it cannot be fuzzed at all. It should be possible to drive request reading from bytes in memory, while failures still name their source.

The line buffer should also stay bounded at about two lines' limit. Today it can grow its storage even when moving the unread bytes would make room.

When accepting keeps failing, for example because descriptors run out, standard error gets one line per retry. It should get at most one line a second, and every failure should still be counted.

Right now ConnectionReader is built from a file descriptor. It computes its own deadline from limits.requestTimeout and receives straight from the socket, probably with the non-blocking recv and poll loop. When it fails, it builds the text from socketName(fd_). Because of that, readRequest, skipHeaders and readLine all need a connected socket before they can run. A test that wants to feed "GET /" split at every offset, or a fuzz target that wants to hand in random bytes, has nothing to plug in.

I'll put a small ByteSource interface between the reader and the bytes. It has a receive(into, size, operation) that returns 0 at the end of input and raises a Failure carrying its name, plus a name(). The socket loop and the deadline move into SocketSource, since the time-out is a property of waiting on a socket and not of parsing lines. The other source is PiecesSource, which hands out views over memory. I'm keeping the pieces separate, and a receive never spans two of them, so tests can force exactly the chunk boundaries they care about. Its delivered() count lets a test check that the reader takes at most one receive chunk past the line that ends the request. For that check to be expressible, kReceiveChunk moves into the header as ConnectionReader::kReceiveChunk. A template parameter would also work, but one virtual call per 8 KiB receive costs nothing, and it keeps the reader out of the header. serveConnection will probably need to build a SocketSource from the fd and the request timeout and pass it in. fail() switches to the source's name, so the socket failures keep their text.

LineBuffer::reserve currently compacts only when start_ > 0 and the taken prefix is at least as long as the unread part. If an unread tail sits after a taken prefix shorter than it, and the requested room doesn't fit, the vector grows even though a memmove would have made room. I'll also compact whenever filled_ + bytes exceeds data_.size(). The unread bytes never exceed one bound plus the line end, so storage then stays within roughly twice (bound + 2 + largest reserve). I'm exposing capacity(), and bufferCapacity() on the reader, so tests and the fuzzer can assert that bound, not just trust it.

For accept failures, the loop pauses kAcceptPause and retries, reporting every time. That floods the log while descriptors stay short. Lengthening the pause would slow recovery, so instead I'm adding RepeatedFailureLine. The first failure goes out at once. Later ones within the interval are counted and written as "<text> (N times)". That happens on the first failure an interval or more after the last line, when a different text arrives, or on settle() once accept works again. A single failure is written as the bare text. Time is passed in explicitly, so a test can feed fake clock points and check both the lines written and that the counts add up to every failure. That includes the edge case of a settle with nothing pending, which should write nothing. Only the accept thread touches this object, so it needs no lock.

The pool's idle timeout is hard-wired at kThreadIdleTimeout. I want it to come from limits.idleThreadTimeout, which means ServerLimits needs that field. The pool test will then stop relying on idle threads ending inside the test and just check growth and reuse.

Finally, the header comment has to change: the fuzz target now includes this header too, and readRequest's comment should say that nothing in it touches a socket.